The main window class and the reduction process window still carry Spanish names, FrmPrincipal and FrmVentanaProceso. The rest of the code is moving to English identifiers, for example the filter state in the tests now uses names like odd_even and tens. Both classes should get English names so the UI layer reads consistently, with no change in behaviour.

Right now the header forward-declares FrmVentanaProceso and declares FrmPrincipal, a QMainWindow that is also Retranslatable. It exposes State(), a reductionWindowOpened signal that carries a FrmVentanaProceso pointer, and filterDialogRequested. The names are legacy Spanish, while the process window's header already lives under ui/reduction/process_window.h. I'll rename the classes to MainWindow and ProcessWindow. The fully qualified type in the signal signature, kombira::ui::ProcessWindow*, has to stay qualified so Qt's string-based connections still match. I'm keeping the Qt object names such as "frmPrincipal", "lblTitCompactando" and "imgCalcular" unchanged, because tests and the screenshot driver look widgets up by those strings. Renaming them would break lookups for no gain.

Other places have to follow. That means the .cpp definitions, the caption registration factory, the member-pointer helpers in BuildMenus, the lambda passed to MainCalculationUi, and every test that connects to &FrmPrincipal:: or &FrmVentanaProceso:: signals such as cycleCompleted and reducedCountChanged. The process window class itself also needs renaming in its own files. The existing tests should compile and pass unchanged apart from the names. They already check that reductionWindowOpened fires and that filterDialogRequested carries the right index.